Opening a recovery e-mail link that has no way back to the program goes wrong. The request may name no return address, or one that is not a loopback page of the program that asked. The link then probably spends the recovery code and ends her other sessions anyway, with nowhere to deliver the result. She is left signed out with a dead code. Such a link should only tell her, on the page it opens, to go back to zelt.studio and type the code from the same e-mail. Her code, password and sessions must stay intact, and that code must still let her set a new password.

A recovery e-mail carries both a code and a link. The link is only useful when it can hand its result back to the program. That means the request carried a PKCE challenge and a redirect_to pointing at a loopback page of the program that asked. The neighbouring test RecuperacaoEncerraAsSessoesAnteriores shows that completing a recovery ends earlier sessions. The older owner test opened a bare recovery link and just expected a 200. So I suspect a link without a way back still goes through the same verification, spending the code and closing sessions. The browser gets nothing it can pass on. That needs a look in the link handler.

I want opening such a link to be harmless. It should answer 200 with no Location and spend nothing. The page should say "Link aceito. Volte ao zelt.studio e use o código do e-mail." I prefer this to rejecting the link with an error. She did nothing wrong, and the code in the same message is the correct path for her. I also prefer it to completing the recovery in the browser, which would leave a session nobody can pick up. The owner test for addresses others signed up moves to a PKCE link with pagina.retorno(), so it keeps covering the link path that does return to the program. It now also expects definir_senha and sets the password in both branches.

Three cases should count as having no way back. The first has no redirect_to and no challenge. The second has a challenge but no redirect_to. The third has a redirect_to to a non-loopback host such as exemplo.com, even with a challenge. Opening the link twice must behave the same both times, because a first open that quietly consumed something would show up on the second. Each case needs its own address. Each address must be signed in before recovery, so I can check that the old access token still reads /rest/v1/perfis and that the refresh token still renews.

The test should run the three cases under SCOPED_TRACE. It posts to /auth/v1/recover and records the recovery code. It opens the link twice from a separate client and expects 200 with an empty location both times. It checks the page text through teste::abrir_link and confirms the session survived. Then the code must verify with type recovery, a PUT on /auth/v1/user must set a new password, and signing in with that password must succeed. That last chain shows the code was never spent by the link.